In lesson chapter four, a board page that deals a fresh hand or starts a new situation still shows called sets and kans left by an earlier page or an earlier lesson. A 13-tile hand then renders short, because the leftover sets take up slots in its row. First-turn and nagashi boards can also display calls that contradict what their line teaches. Each such page should show only the calls its own situation makes. A test should walk the chapter's script in order and pin this down.

Board pages in this chapter either continue an earlier page ("as page P, and …") or start from no base. Right now a page with NO_BASE, such as 1, 11, 76 or 90, writes only its hand, rivers, indicator, riichi and whatever Called items it names. Whatever calledSetCount, calledTiles and kanFlags an earlier page or lesson left on a seat stays there. The hand helper that counts visible tiles uses 13 - 3 * calledSetCount, so a stale count of 2 cuts a fresh 13-tile hand down to 7 shown tiles. A stale kan flag draws a kan nobody called.

The data table is where this belongs, because it already describes each page as a list of writes. I'll add two small helpers in the data file. NoSets(seat) writes a Called item with count 0 and twelve zero tiles. NoKan(seat) writes a Kan item with 0. Pages that start a new situation get these for the seats they do not give sets of their own. I'm preferring this to clearing every seat whenever a page has NO_BASE, for two reasons. Some later boards in the chapter, such as the first-turn and nagashi ones around 139 to 165, probably need per-seat control over which calls survive. And the table stays the one explicit record of what each page shows. Zeroing all twelve tile entries matters, not just the count. The drawer probably draws every calledTiles entry that holds a tile no matter what the count says, so leftover tiles would still appear.

There are edge cases to watch. Page 11 only clears seat 2, so seat 1's hand depends on what page 1 and its continuations left. The test should check the seats that carry expectations and skip the rest (-1). Page 90 clears seats 1 and 2, so that 91, which continues it, shows a west pair still in hand and the west discard at discards[2][10]. Page 92 then legitimately calls that west. Kan flags need the same care: 146 sets a kan on seat 1, and 147 must clear it again.

On the testing side, the chapter's pages only make sense in script order, so the test reads the chapter script from HZ_GAME_DIR's txt/nanaminaC.txt. It collects the page number after each line beginning "mj,", and asserts it got more than 150 pages. Before drawing anything, the test seeds every seat with two stale sets, the tiles 3,3,3,5,5,5 and a kan flag of 3, to stand in for an earlier lesson. It then draws pages in order until it reaches each checked page. It fails clearly if the script never raises that page at that point.

For each checked page, the test compares calledSetCount per seat with the expected set count. It also counts the calledTiles entries that are at least 1 and expects exactly three per set. That catches leftover tiles hiding behind a zero count. Optional extra checks cover hand contents by counting visible tiles up to the computed last slot (three 37s on page 1, one 41 on page 76), the west moving from hand to called on 92, and the kan flags on 146, 147 and 163. To support this, the test file needs cstdlib, fstream, string and vector.

The remaining table entries from 113 onward still need the same treatment. The expectations there, such as seat 4 with no set on 113 and seat 3 with one on 145, should match the lines those boards speak. I'll check each one against the script text rather than guess.